Road links and the other link kinds (path, connecting, ferry) are written to the network layer by two separate routines, each walking the layout's fields with its own switch. Every field the layout gains has to be handled twice, and the two copies can quietly drift apart in order or default values. I want all link kinds written through one place, driven by the layout, so a record's values always follow its declared fields. The output of every existing layout, including ITN, restriction, speed and slope variants, must stay byte-for-byte the same for all four link kinds.

Right now BuildRoadLinkValues has its own loop over Context.Layout.Fields, and BuildOtherLinkValues has a second loop over Layout.Fields, fed a TOtherLinkValues struct by the path, connecting and ferry builders. The two switches cover the same TLayoutField kinds but disagree in shape. The road one reads the GML link and its TRoadAttributes directly and calls into Context.Restrictions and Context.Speeds. The other one groups the road-only kinds (TrunkRoad, SpeedLimit, ItnPrimary, Oneway, MaxHeight, Version, RfResult) into a single ",0" case, writes empty quoted text for the classification texts, and writes Layout.DefaultSpeedValues for AverageSpeeds. The table header says field order and value order cannot drift apart, but with two switches they can.

I will widen the values struct so it can describe a road record too, and keep a single builder that takes the whole TNetworkContext, since road records need Restrictions, Speeds and Settings. A Road flag decides the parts that are lookups rather than plain values: Restrictions, SpeedLimit, AverageSpeeds and MaxHeight. For these, a road goes to the context and every other link writes the existing zeros or defaults. Everything else becomes a field of the struct: the four classification texts, TrunkRoad, ItnPrimary and Oneway. The defaults are the current constants (PathAttribute2 and the rest), so the path, connecting and ferry builders only set what they already set. BuildRoadLinkValues becomes a filler: it sets TrunkRoad and ItnPrimary from the link's booleans as 1 or 0, and ItnAttribute from Attributes.Attribute. I considered having the road builder fall back to the old switch for its road-only cases, but that keeps two switches and fixes nothing.

There are two places where the kinds really differ. ItnTrunk is the empty quoted text for non-road links but the trunk number for roads, so it has to branch on Road. ItnRoadName is TitleCase(roadName) for roads, while the path builder already passes a title-cased name and uses it for both Roadname and ItnRoadName. I will add a NameInTitleCase flag, defaulting to true, and the road filler sets it false so Roadname keeps the raw name and only the ITN name is converted.

The Toid parameter becomes const std::string&, because the restriction and speed lookups take the Toid. All callers already hold a std::string. For roads, the Elevation and Slope cases now go through the Slope pointer, which is never null because BuildRoadLinkValues passes &Slope. For the other kinds, TrunkRoad, ItnPrimary, Oneway and MaxHeight are now written with AppendNext of 0 instead of a literal ",0". I need to check that AppendNext writes exactly ",0" for zero, or the output changes. DescriptiveTerm stays empty for every kind, and Version and RfResult stay ",0".

Nothing outside this file has to change for the merge itself. The other edits moving restrictionFormat to TRestrictionFormat only touch how LayoutRowsFor picks its rows, not which TLayoutField kinds reach this switch. Any kind added later now needs exactly one case, and the compiler's switch coverage should flag it if it is missed.

Tests should pin byte-identical lines for a road, path, connecting and ferry link under each layout variant: plain, ITN (trunk empty versus numeric, primary, title-cased name), restrictions in both formats, speed limit and average speeds both present and absent, and slope on and off. The ferry case with no slope must still write plain zeros for elevation and slope. A road whose name is lower case should show the raw name in Roadname and the title-cased name in the ITN column.